The card-level headers (LockCodeStore, PinNames, TextTable and the others) and their test helpers now live under a card prefix instead of carddash, so that QuickDial and other programs can use them without reaching into the dashboard's tree. This PIN-dialog UI test still includes the old carddash paths and uses the old carddash_pin_testing namespace. It has to follow the move so it builds again.

Right now this test includes carddash/LockCodeStore.h, carddash/PinNames.h and carddash/TextTable.h, plus carddash_pin_testing/ScriptedPinDialogs.h. It also imports RecordingBoxes from the carddash_pin_testing namespace. Those headers are moving to card/… and card_pin_testing/…, and the helper namespace is being renamed to card_pin_testing. Until this file follows, it will not compile. The carddash/ui/… headers stay where they are, and so do carddash_ui_testing, cardsim_testing and devservice_testing, because they really are dashboard-specific or belong to other components.

I am updating the paths and the using-declaration directly instead of leaving forwarding headers or a namespace alias in the old place. Shims would keep the ambiguous carddash name alive and hide call sites that were missed. The same renames are needed in the other test and UI sources that use these headers. That includes card_testing::ScopedRas, EventRecorder and ScriptedPrompts. The build targets that expose the include roots probably need a look as well. No behaviour changes. The existing test cases are enough, and they only have to build and pass unchanged.